The embedding model's memory use is far too high. Each model run pads a batch of texts to its longest text, and the runtime keeps memory at the largest shape it has seen. So one batch of long texts leaves over a gigabyte held for the life of the process. Memory should stay modest with no loss in per-text speed. The first load should also build the session only for the thread count of the client that asks.

Right now kBatchTexts is 32, and every run is padded to its longest text, up to kMaxWordPieces (256) pieces. The runtime grows its memory to fit the largest run shape it meets and never gives it back. A full batch of long texts therefore pins about 1.2 GB, while eight texts of that length hold about 150 MB. The cost per text is the same either way, so the larger batch buys no speed. It only raises the peak memory that stays pinned. Dropping the batch to eight texts fixes this without any memory-release machinery in the runtime. I'll write the measured trade-off into the comment, so nobody raises the batch size later on the theory that it is faster.

While I'm here, shared() and load() don't take a thread count today, so whatever session the first load makes isn't tied to the client that asked. I want shared() to take the caller's `threads` and pass it to load(). Then the load makes the session for that count only, and sessions for other counts come later through the existing path that makes a session when one is missing. Every caller of shared() needs updating to pass its thread count, and those call sites still need a look. A test should check that texts past eight are split across several runs and that the results match the unbatched ones. It should also check that after the first shared() call, only the session for the asking thread count exists.